Files in UTF-16 or UTF-32, such as ones saved by Notepad with a byte order mark, are refused today as "Unicode, not UTF-8" with a fatal error. Plain UTF-8 files without a mark, such as German, Greek or Russian text, or text with emoji, are not recognised as UTF-8 unless an older signal fires. These files are ordinary text and should just be counted. Wide encodings, with or without a mark, should be accepted and decoded. A head that is valid UTF-8 should mark the file as UTF-8 with no question. Broken or ambiguous input must still be refused or left to the old path.

Today the head scan returns UnicodeNotUtf8 for any byte order mark of UTF-16 or UTF-32, and the refusal path reports it as a fatal error and empties the output box. For UTF-8 the only signals are the old ones: an EF BB BF mark, or typographic punctuation such as the em dash, which set the utf8 flag and lead to the encoding question. A file full of umlauts or Cyrillic with no mark gives no signal at all, so it is read as bytes.

I want CheckTextFile to report an encoding beside the type: Bytes, or one of the four wide forms. The bare scan without the encoding request should still say UnicodeNotUtf8 for a marked wide file, so the existing scan test keeps that expectation; I'll add a comment there saying so. The wide forms come from the mark, and UTF-32LE (FF FE 00 00) has to be checked before UTF-16LE, because its first two bytes are the same. An XML file without a mark but with "<?" in sixteen-bit form is also recognised. For UTF-16 with no mark at all I take the byte position (even or odd) that holds more zero bytes as the high byte. It counts only if at least half the units have a zero there, and no unit may decode below 32 unless it is backspace, tab, line feed, form feed or carriage return. Exactly half qualifies. A trailing odd byte does not disqualify. One zero in four units, a NUL unit or an ESC unit all fall back to bytes, and such a file then stays NotText.

For UTF-8 without a mark I add a strict validator over the head. It rejects overlong lead bytes, surrogates, code points past U+10FFFF and lone continuation bytes. It needs at least one multi-byte sequence, since pure ASCII tells me nothing. A sequence cut by the end of the head is fine, because the rest is just unread. A sequence cut by the real end of the file is a fault, so the validator must know whether the head is the whole file. Bytes past the head are not examined, and a later bad byte is left to lenient decoding.

I considered letting validity override the older signals, but the question after a mark or curly quotes is existing behaviour the loop tests rely on. So when an old signal fires, utf8 stays true and validUtf8 stays false, and the question remains. validUtf8 is only set when no old signal spoke. None of the accepted cases may raise a prompt from CheckTextFile itself.

Other parts need follow-ups. The counting loop has to pick a decoder from the encoding and tick the UTF-8 box for a valid head, still asking when only 7-bit words are wanted. It must leave the box alone for wide files. The main window's refused list loses its UTF-16 entry, and the refusal test here loses its UnicodeNotUtf8 case, since that file is now accepted.

The new test in this file should pin every branch. It should cover valid scripts and emoji, plain ASCII, Latin-1 bytes, an invalid byte past the head, sequences of two and four bytes cut at the head boundary, a sequence cut at file end, overlong, surrogate, too-large and lone bytes, and the marked and punctuation UTF-8 cases. For wide text it needs all four marks, both XML forms, unmarked UTF-16 in both orders, the exact-half and odd-length cases, and the three rejections. Each case should check accepted, type, both UTF-8 flags and the encoding, and for an accepted case that no message appeared.